Two of the one-line stream output operators, the ones for tavrellStartMessage and tavrellPulseMessage, are longer than the rest of this block. They probably exceed the project's line-length limit, so the formatter check flags the file. I want them laid out so the file passes formatting cleanly. Printed output must not change, and the other operators should stay as they are.

Each message type in this block has an operator<< written on a single line that forwards to print with the message and its fields. The tavrellStartMessage and tavrellPulseMessage overloads print three fields each, id, name and detail, more than any other overload in the block. That makes them the longest lines in the group, and they probably run past the column limit the formatter enforces. The shorter one-liners, such as those for tavrellEndMessage, tavrellConfigMessage and tavrellMetricMessage, fit as they are.

The fix is purely a layout change: give those two functions a braced body with the return on its own indented line. The print call and its arguments stay exactly the same. I considered packing the arguments differently or aliasing the types, but that would change more than the formatting needs. Reflowing only the overlong lines also keeps the block consistent with what the formatter would produce on its own. Nothing else should need updating, because behaviour is identical. There is no new logic for a test to pin down. At most, an existing streaming test for these two messages should still produce the same text, and the format check should pass on the file.